The code that decodes an RT_ICON resource (a PNG, or a DIB with colour bits and an AND mask) is private to the resource image loader. Other code needs the same decoding, and it should not copy this parsing or load a whole resource through the loader just to get a QImage. Expose the decoder as a reusable function with its behaviour documented, including how damaged data is reported.

Right now ReadIcon sits in the anonymous namespace of this file, and only TResourceImageLoader::Load uses it, where it wraps the result in a TSafetyBitmap for RT_ICON. The parsing handles the PNG case first, then a DIB twice the icon's height whose second half is a 1-bit mask, and 32-bit icons may carry their own alpha. That is useful beyond the loader, but no other translation unit can reach it. The smallest fix is to move the anonymous namespace's closing brace up so the function gets external linkage. I also rename it to ReadIconResource, because a bare ReadIcon is too generic at global scope.

The descriptive comment moves to the header, next to a declaration that now includes QImage. It should also say that damaged data raises EInvalidGraphic, so I need to confirm that the body really throws on bad input. The loader's call site only changes its name. A test should pin down a PNG icon, a masked DIB where mask bits of 1 come out transparent, a 32-bit icon using its own alpha, and truncated data raising EInvalidGraphic.